Dialog layouts loaded from .ui text can only hold Qt's stock widgets. When a layout names one of our own controls as a custom widget class, nothing builds it, so those dialogs cannot be laid out from .ui text. Layouts need to be able to use our own controls by their class name.

Today ApplyDialogLayout copies the text into a QBuffer and hands it to a plain QUiLoader. That loader only knows Qt's classes and plugins, so a custom widget class in the .ui text has no way to be made as our control. I want a registry keyed by class name that maps to a maker function taking the parent. The header gets a declaration for registering, and it returns bool so that a static object in each control's own file can register it at startup. I keep the map inside a function-local static so that registering during static initialisation does not depend on the order other files are initialised in.

The loader subclass overrides createWidget. It looks the class name up and falls back to QUiLoader for anything unregistered. When the maker returns a widget, the loader sets the object name itself, because lookup by id probably depends on it. A null result just passes through. Registering the same name twice replaces the earlier maker. A test should load .ui text that names a registered class and check that the control is made with the right parent and object name. It should also check that stock widgets still load.